The alert dialogs that offer two choices, the expired-token prompt and the missing-permissions (scopes) prompt, do not reliably go away when the app clears the alert or replaces it with a new one. The old box can stay on screen. Its action could then still fire later, or sit on top of the newer alert. Escape should dismiss such an alert without running its action. Clearing or replacing the alert from code should close the shown box without running its action. Only the current box's button should trigger the current handler.

The presenter watches an alert item and shows a QMessageBox for whatever is set. When the item is cleared or a new alert is set, the presenter probably asks the existing box to close, the way a user's close request would. For single-button alerts that works, because the box has a button for Escape or close to resolve to. A two-button alert like expiredToken or authenticationScopesError has no such button, so QMessageBox can refuse the close request and the box stays visible. This is what the comment I want in the test says: closing from code must not depend on the box accepting a close request.

I plan to have the presenter tear down the old box directly on clear or replace rather than routing through the box's own close handling. It also has to disconnect the box's buttons so a late click on the stale box cannot reach the first handler. Escape is different: there the user does dismiss the alert, so the item should end up unset and no action run. That is probably handled by treating a rejected box as a plain dismissal. I need to check how the presenter maps the finished result today.

The tests should cover both alert types, each in the cleared and replaced case. After clear or replace the first box must be gone or hidden, and firstRuns must stay 0. When cleared, presenter.messageBox() must be null. When replaced, the new box must be a different, visible object, and clicking its "Refresh" button must run only the second handler once and leave the item unset. A separate test sends Escape to an expiredToken box. The box must close and the item must be unset with the handler never run. I use QPointer and QTRY_VERIFY because deletion may be deferred.